The frame reader and the trace writer each carry their own private copy of the same module-reference code. Each worker thread holds a reference on this library while it runs and drops it as it exits, and the two copies could drift apart. The reader's release call also hands back a raw suspend count, so every caller has to know that only 0 or 1 means the thread is running. I want a single shared way to take and give back that reference, and a release that simply says whether the thread now runs.

Today this file has its own `ThisLibrary(flags)`, which calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `PipeThreadProc`. With flags 0 it takes a reference. With `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` it only fetches the handle, which `Leave` passes to `FreeLibraryAndExitThread`. The trace writer has an identical copy keyed on its own address. `Release` returns the DWORD from `ResumeThread`, or all bits set when there is no thread or no reference. `Discard` and the plug-in's `ReleasePipeThread` each repeat the check that the value is 0 or 1.

I'll move the taking and the giving back into one shared header. Both threads then pair the same two calls: `ReferenceThisLibrary` before a thread is let go, and `LeaveThisLibrary` as its last act. The trace writer's `ThreadProc` then ends in `LeaveThisLibrary()` with no `return 0` after it. I still need to check that the helper is declared so the compiler knows it does not return. Otherwise that function warns about a missing return value.

`Release` becomes a bool. The suspend-count rule lives only there, with a comment saying that 0 or 1 means the thread runs now, and anything higher, including the all-bits failure value, means it does not. The one edge that matters is the failure path. When the thread does not run it will never reach `Leave`, so `Release` must `FreeLibrary` the reference it just took. If there is no thread, it returns false before taking any reference. `Discard` collapses to a single condition: a thread exists, it was released, and it ended within `waitMs`; only then is the handle closed. `ReleasePipeThread` just tests the bool.

Outside this file, the plug-in's load and reconnect paths both create the suspended thread and copy the handle and id by hand, so a shared `CreatePipeThread` makes sense there. The reader's header comment for `Release` needs rewording for the bool. A test should pin down four things. First, `Release` with no thread returns false and leaves the module's reference count unchanged. Second, a failed or over-suspended resume also leaves the count unchanged. Third, a successful release raises the count by one until the thread exits, after which it drops back. Fourth, `Discard` closes the handle only when the wait succeeds.